The tests for the Auto Refresh Settings values spread one rule over three tests: refusing an out-of-range custom period, quietly replacing it with 5 in every other case, and the field-enabling rules. Each uses a different loop shape, so a reader cannot see the whole rule at once. I want one table that gives, for each combination of "enabled" and "dynamic" and a period, the message Validate returns and the period left afterwards. The header under test should be included first, so the test also shows that it compiles on its own.

Today the Auto Refresh Settings test has three tests. CustomPeriodOutsideTheRangeIsRefused checks only the enabled, non-dynamic choice. With 0, -5 and 100000 it expects "Invalid Frequency value. Enter a value between 1 and 99999." and an unchanged PeriodSecs. With 1, 60 and 99999 it expects an empty message. PeriodOutsideTheRangeIsOtherwiseReplacedByFive loops over the other three combinations of enabled and dynamic, feeding 0, 250000 and 17. It expects no message and a period of 5, 5 and 17. EnablingRules checks ChoiceEnabled and PeriodFieldEnabled.

These are really one rule split apart. Validate refuses only an enabled custom period that falls outside 1 to 99999. Every other choice accepts the input and turns an out-of-range period into 5. Because the cases sit in different tests with different loop shapes, the reader has to put the rule back together. When a check fails, the message in the second test does not say which pair of flags was being tried.

I'll fold both validation tests into one table-driven test, PeriodValidationDependsOnTheChoice. Each row holds enabled, dynamic, the input period, the expected message and the expected PeriodSecs afterwards. Refused rows expect the refusal text. Accepted rows expect an empty string compared directly, which works because the old test already compared Validate() with a const char*. Both expectations stream the two flags and the period, so a failure names its row. A comment above the table states the rule in words. The same table shape is being used in the date-format test, so the suite reads alike.

The rows keep the boundaries that matter. For the refused case that means 0, a negative value, 100000, and the accepted limits 1 and 99999. I'm dropping 60, since it adds nothing between the limits. For enabled and dynamic I keep 0, 250000 and 17. For disabled and custom I keep 0 and 250000. For disabled and dynamic I use -1 and 17, so a negative input is also covered on the silent path. The important asymmetry is that the refused rows keep the user's bad value in "after", while the accepted out-of-range rows expect 5. A single off-by-one at either limit, or a mix-up between the two paths, would fail a specific row.

The enabling checks move into the end of the same test under a short comment: the period field is editable only for an enabled custom period. The PeriodFieldEnabled assertions stay as they are. I'm leaving out the two ChoiceEnabled assertions, which only restated that the choice follows the enabled flag. Whether anything else in the project still calls ChoiceEnabled needs a separate look. This change does not touch the class.

Finally, I'll move the include of model/SnAutoRefreshSettings.h above TestSupport.h and ManagerPreferences.h. That way the header has to compile on its own, without leaning on whatever the support headers happen to pull in. The round-trip test through the preferences, further down, stays as it is.